The test for walking the marks on an opened page with F3 and Shift+F3 searches for 低头 and settles for two marks. With only two, one step forward lands on the last mark. It cannot show that F3 and Shift+F3 walk through the marks one at a time. The test should search a phrase that gives more marks on the page.

Today the test opens the search with a slash, composes 低头 and moves down the list. Return opens the chosen page, and the test waits for PageView::textFound. It asserts a count of at least 2, then presses F3 and expects mark 2. When the page has exactly two marks, mark 2 is also the last one. So a pass does not tell a real one-step move apart from a jump to the end or a wrap. The later Shift+F3 steps are just as weak.

I'll switch the composed phrase to 举头 and raise the floor to three marks. The phrase is probably quoted in the poem, its notes and its analysis, but I still need to check that on the page. It must still be a committed composition, so it goes through the same input path. It must also keep the page that Down and Return pick. The assertion message should name where the extra quotes come from. The expected indices after F3 and Shift+F3 stay as they are.